Live export in the background decides where to write from the application settings, not from the database the desk's data module is actually connected to. For a server connection the database name never comes from that connection. Live export should always follow the data module's actual connection, file or server, including the database name.

Right now Hintergrund::von takes an AppState and builds a Verbindung from dbKind, filePath and serverName. It never fills datenbank, so a server connection keeps the default "turnier_db" whatever database the desk really opened. Settings and the live connection can also drift apart. The thing that knows the truth is Tdb_procedures, through kind() and location(). So I'll make von read from the connection itself instead of patching AppState to carry a database name. That also keeps the header light, with only a declaration and the body in the source file. For DbKind::File, location() is the file path. For a server it is "host:port/database", which I split at the last '/': server gets the part before it, datenbank the part after.

One edge case is a location with no '/'. lastIndexOf returns -1, and I need to check what left() and mid() then yield; probably both fields end up as the whole string. The main window needs a liveExport() accessor so callers can reach the Hintergrund. Every caller that passed AppState needs a look. A test should pin down the file path case, the host:port/database split, and that the resulting Verbindung compares equal for the same connection.